The demo-window test that checks every control key reads back with the right type keeps its own list of folder names: "Buttons", "Check Boxes", "Radio Buttons", "Scroll Bars" and so on. The runtime works out those folders from a control type number instead. Because the test has its own copy, it can drift from the real mapping without anyone noticing. A wrong folder would then look fine in the test while the runtime fails to find the control. The test should identify each kind by its control type and take the folder from the library's own mapping, so any mismatch shows up as a failure.

Right now each `Kind` in `Vocabulary()` has a `const char*` folder name and a list of sub-keys with one-letter types. `EveryKeyReadsBackWithItsType` opens the demo store and builds each base key as "UIResources>" plus the folder plus ">" plus the control name. It then checks that the base is a folder record and that each sub-key has the expected type. The folder strings exist only in the test, so the test never exercises the mapping the runtime actually uses.

I'll replace the folder string with a `u8 type` and take the folder from `KLF_ControlFolder(k.type)`, which gives the full prefix, e.g. "UIResources>Buttons>". The numbers follow the vocabulary:
- sliders 1
- static images 2, static texts 3
- progresses 4
- buttons 5, radios 6, checks 7
- edits 8, scroll bars 9, lists 10

The sub-key lists do not change, and neither does the order returned by `Vocabulary()`. An alternative would be to keep the names and also assert that they equal the function's output. That still leaves two lists to maintain, and the point is to have one source of truth.

`DemoControls` takes the bare folder name, not the full path. So I need to remove the 12-character "UIResources>" prefix and the trailing '>', which is `substr(12, size - 13)`. This assumes the function always returns that exact prefix and ends with '>'. If it returned something shorter, `substr` would throw `std::out_of_range` and the test would crash rather than fail on an empty name list. The base key becomes the folder prefix plus the control name, with no extra separator. The failure messages for the empty-list check should print the full folder path, so a wrong mapping is easy to diagnose.

The window builder also changes alongside this. A window with no caption but an explicit `drag` rect now still gets a Drag_Area mask, and caption images are written only when the caption height is greater than zero. That probably affects what the demo store contains, though not the control kinds this test walks. The test should still require that every kind yields at least one demo control, that each control is a folder record, and that each listed sub-key reads back with its declared type, now found under the runtime's folder for that type.